When no project is open, or an open project has no pages, the demo view is just an empty grey area. A new user gets no cue about what to do next. The view should show a short visible hint in those states, and the hint text should be readable so tests can check it.

Right now showNothing clears the canvas, detaches its container, drops the page picture and hides the canvas. That leaves only the grey surface. Nothing tells the user whether a project is missing or the project simply has no pages. I want a label on the surface, a QLabel held in m_hint. It sits at twice the margin from the corner, in white text. showNothing fills it with strings::HintNoProject or strings::HintNoPages depending on m_doc.projectOpen. It then sizes the label and grows the surface if the text would not fit. showPage hides the label again once a page is really shown.

Drawing the text inside a paintEvent would also work, but that leaves nothing a test can read. So I also add a public hint() accessor. It returns the label's text while the label is visible and an empty string otherwise. The header needs only a forward declaration of QLabel. A test should check both messages and that hint() is empty after a successful showPage. The surface resize takes the max with its current size, so a larger surface never shrinks in showNothing.